When the reader refuses a problem, the error is always in English ("column 6: …"), even when the request asks for Russian. Reader refusals should be answered in the requested language, column included, just as the solver's other error messages already are.

Right now `SolveService::ErrorText` handles `Refused` by gluing a literal "column " and the column number to `outcome.error`. That field is a plain string the linear reader produced in English. `Read` does not know the language: `Solve` sets `outcome.language` only after `Read` returns, and `ServeRead` keeps the optional language only for the preview HTML. So a Russian request can only get English.

I don't want to translate the finished English strings afterwards, which would be fragile. Instead I'll have the reader hand back a message value (`reading.message`) and store it in `SolveOutcome::error` as a `ReaderMessage`. The service loads one `ReaderTexts` per language, and `ErrorText` asks that set for the text at the column. `ReaderTexts::Load` takes a folder prefix string, so I need a helper that turns the base folder into "" or a path ending in "/". `Read` gets a language parameter and records it, and `Solve` passes `request.language` along. `ServeRead` resolves the language once, defaulting to English for unknown names, and uses it for both reading and the preview.

The test should pin down that "2x + ) = 1" sent with "ru" answers 400 with the Russian wording and column 6, and that the English case still says "column 6".